Several files in the RTCP code and its tests are not laid out the way the project's formatter would lay them out. Examples are extra spaces before trailing comments and hand-wrapped braced lists. The code should match formatter output so that later diffs stay clean and whitespace churn does not obscure real changes.

In this header, the video report struct ends with four fields, sizeWord, rateWord, mediaClock and totalsWord. Their trailing comments are aligned with two spaces after the semicolon where the formatter wants one. Other files have similar drift. The length expression in GetTranslateParamToBuffer is split across lines even though it fits on one. Range-for initializer lists are broken mid-list instead of after the colon. A test's table of expected pairs has column padding one space wider than the formatter produces. The tshark argument list is packed rather than laid out in the formatter's column style.

The fix is to run the formatter over the affected files rather than hand-edit each spot, so the result is reproducible and stays stable. Nothing semantic changes. Field types, initial values and comment text stay the same, and the argument order and values in the calls stay the same. The existing tests just need to build and pass unchanged. No new test is needed, since only whitespace and line breaks move.